Forms that are not RecordWindow descendants, such as the receipt issue window and the shared child-field builder, reach into RecordWindow::addField just to lay out a caption, a field and a required marker on one grid row. The helper should sit with the other shared look helpers so that any window can use it on equal terms.

Right now addField is a member of RecordWindow. Record windows such as the reminders window call it without qualification, and other code calls it as RecordWindow::addField. That couples plain layout code to a record-window class it has no other need for. The shared look namespace already holds caption, requiredMarker and note. addField builds on exactly those helpers, so it belongs beside them. The function takes the grid, the row, the caption text, the field, an optional marker (such as "*" or "EUR *") and a column span defaulting to 1. It returns the row's QHBoxLayout, and callers like this one then insert extra widgets into it, here a date example note at position 2.

I'm moving it rather than keeping a forwarding member, so the header declares look::addField and every call site switches to it: reminders, due vaccines, expenses, health card, growth chart, child fields and receipts. The RecordWindow member and its definition should then go, but I still need to check whether anything else calls it. Behaviour must not change. A test should confirm that the caption is the field's buddy, that the marker appears only when one is given, and that inserted widgets land in the returned row.